When a card is shown in the two text areas (wrapped and unwrapped), the rule that decides whether they look editable, are read-only, and allow only selection and copying is written out twice inside showCardInAreas. One copy is for re-showing the same card and one is for a newly shown card. The two copies could quietly drift apart. I want a single place that sets how both areas look and behave, with no visible change to how they act today.

Today showCardInAreas has two loops over cardDataTextAreaWrap and cardDataTextAreaWrapNoWrap. The early-return path, taken when the same card is shown again and is not edited, calls setLook(area, editable, editable) and makes the area read-only only while p_importingIsRunning is set. The main path computes writable as editable && !rows. It calls setLook with that value and makes the area read-only when rows is set or an import runs. When rows is set, it also narrows the text interaction flags to mouse and keyboard selection. The early path is simply the main path with rows false, written out separately.

I will pull this into one private member, setAreasLook(bool editable, bool rows), declared in the class with a short comment. The early path calls it with rows false and the main path passes rows. With rows false, editable && !rows reduces to editable and the read-only test reduces to the import flag, so the early path behaves exactly as before. A free helper would also work, but the logic reads p_importingIsRunning and the area widgets through w, so a member fits better. I will keep the comments about the import replacing the card and about rows being read, scrolled and copied inside the new member.

There are no new edge cases, because the order of calls relative to mCardShowDirtyOrClean and the text assignment does not change. Whether the interaction flags should be reset once rows ends is a separate question that probably deserves its own look. A test should check three cases. In the first, editable with no rows, the areas are writable and not read-only. In the second, rows are set, so the areas are read-only and selectable only. In the third, an import is running, so the areas are read-only on both paths.